Two messages print with one leading space, while the lines around them in the console and log start with two. These are the notice about storing direct-evaluation coefficients for reuse and the stop message when maxia is too small. They should be indented like the rest of the run report, because people and tests compare this output exactly.

In reuse_capacity, when ireuse is nonzero, put_both writes the reuse notice to the console first and then to the log. In WALLOC, the too_small path writes the maxia error to the console and then calls stop_bare. Both texts pass through free_record. The tests expect exactly one more space than the literals contain, so free_record probably adds a single leading blank, much like list-directed output. That leaves these lines one column to the left of neighbours such as "  Total memory usage is about:". The simplest fix is a leading space inside each literal. Changing free_record would shift every other record built through it, and those likely already match their expected text.

When ireuse is 0 nothing is printed, and that must stay true. The tests need updating to the two-space forms. These cover the exact stdout in ReuseCapacity, the console and log text in FillPool, the line order in the run-files test, the optional group in the later-stages regex, and the anchored death-test pattern for the Setwork stop.